The LDAP daemon tests do not cover the case where connections to the directory are kept between requests (LDAP_CONNECTION_REUSE=yes) and the first configured server never answers. We need an end-to-end check through the real daemon. It should show that authentication fails over to a backup from LDAP_HOST_LIST. It should show that requests keep working after the directory restarts underneath kept connections. A kept connection must also never let a wrong password through or change how the request falls through to the next method.

The daemon test file already starts a private slapd and drives the daemon with `ask`. It checks start-up and configuration errors. No daemon-level test yet turns on connection reuse together with a host list. The module-level tests elsewhere are moving toward an `LDAP_HOST_LIST` of unreachable servers being tried in turn, and toward per-worker kept connections swept by an idle closer. So the daemon needs a matching end-to-end scenario.

I'll configure an unreachable loopback port, from `freeLoopbackPort`, as the primary host. The slapd goes in `LDAP_HOST_LIST` as the backup, with TLS off and reuse on, using the QUERY method. Four requests alternating alice and bob show that failover works and that one kept connection serves different users in turn. Then I restart slapd with `server.restart()`. This is the awkward edge: any kept connection now points at a dead socket. The next alice request must still succeed and return groups 3001 and 4001. A stale handle surfacing as a failure would be the bug this catches.

The test also has to pin down that reuse does not weaken password checking. `localAccounts()` gives a local alice with uid 1501 and another password, so asking for alice with "local-pw" must fail at LDAP, fall through to pw, and succeed with uid 1501. Asking for bob with alice's password right after alice's local-password request must be refused. Finally, the daemon must terminate with status 0 and leave no sanitizer report in stderr, since reconnect and teardown paths are where leaks or use-after-free would appear.